Fused instruction sequences in the VM need broader tests. The existing tests do not reach the common statement shapes over frame locals: testing a local and branching, loading two locals, combining them and storing the result, or passing a computed value to a call. They also do not run such statements many times in a loop, so a fused path that drifts from plain execution only after many iterations, or only when a fault occurs partway through, could go unnoticed. Fused runs of these shapes, of near-miss variants, and of whole looping programs should end exactly as the same code does when run one instruction at a time, including when they fault.

This test file compares two ways of running the same bytecode. `runFused` lets the dispatcher combine runs of instructions, and `runStepwise` executes one instruction at a time. `kSequences` lists short snippets that are checked for equal outcomes, and another test jumps into the middle of a sequence. The snippets cover things like a local compared with a constant and `PUT`, a decrement passed to `CALL`, and a load followed by a store of the same slot. Statement shapes built only from locals are missing: `LOAD_LOCAL` then `JUMP_IF_REL`, two loads with `ADD_I32` or `SUB_I32` into `STORE_LOCAL`, and a two-local difference used as a call argument. If the dispatcher fuses these shapes, this file does not yet check them.

I want to add these shapes to `kSequences` together with near misses that must not be treated as a fused statement, or must behave the same if they are. The near misses include the same slot loaded twice, negative slots such as `LOAD_LOCAL -1` and `STORE_LOCAL -2`, a store to a slot different from either load, `MUL_I32` instead of `ADD_I32`, a negative immediate, a backward branch to `-100`, and a store followed by `LEAVE_FRAME` and `RETURN` or `JUMP_INDIRECT`. Each near miss sits where a matcher could plausibly be too eager. Because every entry goes through the existing comparison against stepwise execution, I only need to add data here.

Short snippets run each statement once, so they would not reveal state that goes wrong only across many iterations. I will add a separate test built from loop programs. The first sums 1000 down to 1 in local 1 while counting local 2 down to zero. After `ENTER_FRAME`, the stack holds the saved frame base, the sum, the spent counter, and the loaded sum, so I expect "0 500500 0 500500". The second program subtracts 3 from 50 until the value drops below zero. It leaves through `LT_I32` and `JUMP_IF_REL out` rather than through the counter. It then stores a `PUSH_F32 1.5` into local 2 and runs an add-and-store statement over it, which must fault with "error: Type mismatch.". The third is a shared Fibonacci program of 12, expected to give 144. I will include it from a common test support header so other VM tests can reuse it.

The faulting case matters most. The dispatcher is changing in another file: the try/catch blocks around `runOnContext` and `runUntilHalt` go away. The new comments say the view is written back by the view's `fail()` before a fault is raised, so the context is left as the handler left it. If a fused handler raises a fault partway through its statement without writing its state back the same way, the faulting outcome would differ from the stepwise run. The float-in-a-local loop catches that directly, because it compares the whole `Outcome` and not just the message.

For each program, the test checks that the fused outcome equals the stepwise outcome and that the result is not empty. The non-empty check guards against both runs failing identically and producing nothing. After the loop, the three exact results pin the programs to known values. Otherwise a bug shared by the fused and stepwise paths would pass the comparison.

The expected values need care. The count is 1000 iterations, not 999, because the counter is decremented after the add and tested after the store. In the second program the exit comes at -1, since 50 minus seventeen steps of 3 gives -1. The type mismatch comes from `ADD_I32` seeing the float, not from `STORE_LOCAL`.